The poller marks test builds its environment by hand. It owns its own fake vmrun farm, test services and application objects, opens the app, and tears everything down in a fixed order in cleanup. This same boilerplate is probably copied across many GUI tests, so any change to how the app is set up means editing every copy. The test should get its setup, its teardown and the list box from a shared fixture. Its behaviour and assertions must not change.

Right now TestPollerMarks holds three unique_ptr members: a FakeVmrunFarm, a TestServices and a Zelquorn_Application. In init it makes the farm and the services, sets s->candidates to the farm's program, and overrides the Poll period to 600000 so the poller never cycles on its own. Then it builds the app and calls Event_Open. Cleanup checks s->unexpected, sets Quiting_Boolean, and resets app, s and farm in that order. The list() helper reaches the list box through app->MainWindow()->VM_Listbox().

I want to inherit privately from a shared AppFixture. It owns those members and has three steps: a prepare step that sets up the farm and candidates, a start step that builds and opens the app, and a tearDown step. I split prepare from start because this test has to change s->periods after the services exist and before the app is built. A single setup call would take that hook away. The member names s and app must stay the same so the rest of the test still compiles. The fixture also has to supply list(), since the local one goes away.

Some things I still need to check in the fixture. tearDown must destroy the app before the services, and the services before the farm, as the current resets do. Cleanup still sets Quiting_Boolean itself before tearDown, so tearDown must not rely on that flag. Inheriting from QObject and a plain fixture class should work with Q_OBJECT as long as QObject comes first. I am not adding a new test. The existing assertions in this file should pass unchanged and show that the refactor kept its behaviour.